When a network copy of an InterpolatedValue arrives, its `value` is not updated until the owner's next tick. A caller that starts a new ease right after the copy, such as a joiner's copy followed by `setTarget`, begins from the stale value and not from where the copy's numbers place it. Accepted replicated numbers, and a replicated curve type, should set the value immediately. Clamping and overshoot should behave the same way they do on tick.

At present `tick` clamps `t` when `bClamp` is set and then computes `value = interpolate(type, from, to, t)`. `acceptReplicated`, however, only stores rate, from, to and t. `acceptReplicatedType` only stores the type. So `value` keeps whatever it held before. `setTarget` probably starts the next ease from `value`, so a target change that arrives in the same batch as the copy eases from the wrong place. I will move the interpolation into a single `evaluate()` that both tick and the two accept paths call, rather than copying the interpolation call into each. `evaluate()` clamps locally: the accept paths should not rewrite the replicated `t`, and tick has already clamped it anyway. Without clamping, a `t` past 1 has to overshoot, and a clamped `t` well past 1 has to sit exactly at `to`. A type that arrives after the numbers must re-evaluate them, so `acceptReplicatedType` calls `evaluate()` too. The refusal paths keep returning before any state changes.

The test will accept from 2 to 4 over a table of cases: a finished ease, clamped `t` = 7, `t` = 0.25, an unclamped 1.5 that overshoots to 5, and quadratic-out at 0.5. For each it checks `value`, then calls `setTarget` and checks that `from` equals that value. A separate case accepts linear numbers, then type 1, and expects the value to change. The header comment should also say that accepted numbers set the value at once.